The Info box leaves out things people need when they report a problem. It doesn't say which port the programmer is actually using. It doesn't give the program's version. Under virtual timing it shows a CPU speed as though it had been measured. The box should name the port in use and the version, and it should say when the clock figure is only nominal.

Today Info2Click builds one string by hand, with "\r\r" spliced before each later section. It gives the CPU speed, the LPT mode, the delay unit when a bus exists, an optional real-time refusal, and the two closing notes. With that layout, every new section has to get its separator placement right. I'll gather paragraphs into a vector and join them with "\r\r" once at the end. Then I add a "Port in use:" paragraph from the backend's description(), falling back to "no port" when there is no backend. I add the version line from LPT51_VERSION after the timing paragraphs. When context_.nominalClock is set, a second line goes under the speed, inside the same paragraph and separated by a single "\r", saying the figure is nominal.

The window test pins down the ordering. The message should start with speed, mode, port ("test port" for the fixture's backend), delay unit, and then the version. A second window opened on the "sim" port with virtualTiming should report 1000 MHz followed by "\rThis is a nominal figure". That second check probably relies on the sim backend setting that clock and nominalClock, which still needs a look.